The process tests for vaultlinectl's delete, report and import commands each carry their own copy of the code that runs the program through the shell and collects its exit status, standard output and standard error. They also each write the desktop settings file by hand. These copies drift apart: the report test sends nothing on standard input and no database password. Each test should run the program the same way, from one place, so that later fixes apply to all of them.

Today the delete tests build their shell command inline. It changes into the temporary folder, sets XDG_CONFIG_HOME to the folder's config directory and VAULTLINE_DB_PASSWORD to the given password, and redirects in.txt, out.txt and err.txt. After std::system they decode the result with WIFEXITED and WEXITSTATUS, falling back to -1, and read both output files. The report and import tests repeat this with small variations, each with its own result struct and its own copy of the program-path lookup. This header already has writeCliSettings and the process-runner type, and probably cliProgramPath, so it is the natural home for a runner too.

I'll add a CliRun struct and a runCli function that take the folder, the arguments, and optional input and password. The tests then switch their local types over to it and drop their program lookups and hand-written settings in favour of writeCliSettings. I'm not building on the long-lived runner type, because these tests want a finished run with a status, not a process they manage. The report test gains an empty in.txt and an empty password. That should be harmless, but the report tests need to pass afterwards. runCli needs cstdlib for std::system, and probably the wait-status macros through an existing include. The arguments are still read by the shell, so callers quote them themselves, as the delete tests already do.